Each image format, GIF included, registers itself through hand-written class info, reimplements its own whole-stream load, and swaps a shared source-stream member just to scan ahead. GIF should plug into the common format framework instead, with its descriptor (name, extensions, animated/multi-page/raster capabilities), so formats behave uniformly.

Right now TGIFGraphic builds its TGraphicClass by hand with a factory lambda and CanLoadStream. It overrides LoadFromStream, which clears the graphic, records StartPosition, sets up a source-stream scope and checks ReadImageProperties itself. ScanExtensions is a private member that reads from SourceStream. Because of that, ReadImageProperties has to point SourceStream at its own stream and restore it with a small RAII struct. That is awkward, and it ties a pure stream scan to object state.

I plan to give GIF a constructor that passes kFormatName to TFormatGraphic and to take ClassInfo from FormatClassInfo. I'll add a static Format descriptor listing the "gif" extension and the animated, multi-page and raster flags. I'll also replace LoadFromStream with a protected DecodeImage(TLoadContext&), so the base class probably owns clearing, positioning and validation. ScanExtensions becomes a free function taking a stream, and the swap goes away. PPM and PNG are moving the same way. Tests should pin down ClassInfo identity, the descriptor's extensions and flags, signature detection, and that ReadImageProperties still yields the same Width and Height.